On the download page, a logo threshold outside 0 to 255 is quietly clamped, and text that is not a number quietly becomes 128. The logo then downloads with a threshold the user never chose. A bad threshold should be refused, with the field named, as other bad setting fields are.

Today ConversionFromChoices clamps the threshold into 0..255 with std::clamp. DownloadPage::Conversion turns the edit's text into a number with strToIntDef, falling back to 128. So "999" becomes 255 and garbage becomes 128, and nothing tells the user. The other setting fields are moving to a shared field-refusal scheme (EFieldRefusal naming the field), so the threshold should join it, not keep its own fallback. I'll keep the int overload, which now checks its value against the threshold field instead of clamping. I'll add a string_view overload that takes the typed text, so parsing and range checking happen in one place and the page just passes text through. The header comment should say an out-of-range threshold is refused.

Callers need care. The thumbnail refresh should catch the refusal and show the reason on each entry instead of drawing dots. The download should build its conversion inside Send so ParamWindow's handler shows the refusal and focuses the field. The spin box limits should come from the same field range. The test using 999 must change to a valid "255", and tests should also check that 256, -1 and non-numeric text are refused.